Many screens build their push buttons by hand: they create a QPushButton, then set its object name on a separate line. The report designer's band panel does this for its "添加区域" and "删除区域" buttons. The codebase should create named buttons in one consistent way, so screens stay uniform and tests can still find the buttons by their object names.

In buildBandPanel the two band buttons are made with new QPushButton and no parent, get their object names "addBand" and "removeBand" with setObjectName, and only gain a parent when they go into the panel's layout. Other screens do the same thing, or keep their own small lambda for it. The project now has a shared mc::namedButton in dialog_layout.h, taking a parent, a caption and an object name. I use it here with panel as the parent, so each button has its owner from the start. The captions and names stay exactly the same.

I only need to include dialog_layout.h. The buttons are still added to the layout, and any clicked connections later in the function still use the add and remove pointers, so nothing else changes. Tests that find these buttons with findChild on "addBand" and "removeBand" should keep passing. Those tests are the ones to pin down.